The test for tar extraction failures in the system installer does not work reliably. It makes extraction fail by putting a plain file where the package needs a folder. When the tests run as root, tar simply replaces that file, so the test skips itself and the failure path goes untested. Its checks are also loose: they only look at how the error message starts, and whether it contains "could not be started". I want the failure cases covered the same way for every user, with the exact user-facing messages pinned.

Today reportsTarFailure builds a package containing a/b/f and puts a file named a/b in the target root, hoping that tar fails with exit status 2. As root, tar overwrites the blocker and install succeeds, so the test calls getuid and QSKIPs. That is the only reason the file includes unistd.h. The exit-status check uses startsWith, so it never confirms that tar's own message reaches the user. The no-tar case only checks for a substring.

Instead of relying on the filesystem to make tar fail, I want to control tar's behaviour directly. tarinstaller::setTarProgram already exists, and the no-such-tar case uses it. So I write a small shell script into the work folder. When its first argument is --list it execs the real tar, because the installer probably lists the archive before extracting, and that step has to behave normally. Otherwise it prints "tar: a/f: Cannot open: No space left on device" to stderr and exits 2. This gives a failure that is the same for root and non-root users, and it lets me compare the whole errorText. That text is the exit-status sentence followed by a colon and tar's stderr line. The old startsWith check suggests the installer appends something after that prefix, but I still need to confirm that it appends stderr in exactly this form. I also need to check that the installer passes --list as the first argument. Otherwise the fake would fail during listing, and the test would exercise the wrong path.

Once the fake tar is in place, the getuid check, the QSKIP and the unistd.h include can all go. The package is simpler now, just a/f, since nothing needs blocking. After the failing case I reset the program to plain "tar" so the missing-package check runs against a normal setup. I keep the none.tar.gz path in a local variable so the expected message builds from the same string. The no-tar case can reuse the pkg.tar.gz that already exists, so rebuilding it is unnecessary.

The test should pin three things. First, a nonzero tar exit produces exactly "the installer failed with exit status 2 while extracting the package: " followed by tar's message. Second, a missing package reports its full path. Third, a tar program that cannot be launched produces "the installer program %1 could not be started" with that program's path. Because tarinstaller's tar program setting is shared state, every case has to set it explicitly so later tests are not affected.